In the database maintenance dialog, tabbing into the data-file list and pressing Enter before picking anything does not show the "Select a data file to re-index!" warning. Tabbing in makes the first row current even though nothing is selected, so the dialog behaves as if a file had been chosen. Enter should trigger Re-Index, and with no real pick the user should get the "No data file selected" guard rather than have an unintended file re-indexed.

Right now IndexButton_Click guards with lstDataFiles->currentRow() < 0. When the list gets focus by tab, QListWidget makes row 0 current but leaves the selection empty. So currentRow is 0, the guard passes, and the first file is treated as chosen even though the user picked none. Enter also isn't firing Re-Index reliably, because neither button is set as the default. I'll add a SelectedRow helper that reads selectedItems() and returns -1 when the selection is empty, and the guard will use it. I'm not using the current row, because focus alone sets it. IndexButton becomes the default button and CloseButton stops being auto-default, so Enter in the list always means Re-Index and never Close. Any later code in the click handler that takes the file from currentRow probably needs to use SelectedRow too.

The test opens a new database and sends a tab-reason FocusIn and then a Return key press to lstDataFiles. It asserts that IndexButton is the default, that exactly one prompt appears, and that its title is "No data file selected".